Bulk posting and unposting in the main window misbehave at the edges. The end of a run (closing the rate-change log, reloading the view, re-enabling commands, the end message) happens in a destructor that also shows message boxes, even while an exception is unwinding. During a run, the progress window processes events while a group holds the account's lock, so timers, database events or other windows can act inside that open group. Each window should also use its own posting engine and hooks rather than shared globals. A "Yes" to the rate-change question should show the operation's settlements.

Today the end of a bulk run lives entirely in the destructor of `KoniecPrzebiegu`. It closes the rate-change log and shows `KomunikatBlad` if that fails, clears `LogZmianyKursuOtwarty`, reloads through `m_przeladuj`, calls `UstawDostepnoscAkcji`, and then shows either the log or the end message. That is fine when the run returns normally. When an exception leaves the run, though, modal boxes open during stack unwinding, and anything thrown out of that path would end the program. A destructor should do quiet cleanup, not talk to the user.

I plan to split the work in two. A private `Kroki()` does the steps. Each step runs whatever the one before it did, and `Kroki()` returns the log's error text instead of showing it. A public `Zakoncz()` calls it and then reports how the run ended: the log error, the log, or the end message. The destructor calls `Kroki()` only if `m_zakonczony` is still false, and it swallows everything. I delete copying, since a copy would run the steps twice. One case needs care. If opening the log fails, the action returns early after its own error box. The destructor then does the steps quietly, with no end message, which is right because nothing was posted. The progress window has to go before `Zakoncz()` shows anything, so I put `PostepPrzebiegu` in its own block and call `koniec.Zakoncz()` after that block.

The second problem is `PostepPrzebiegu`. Its `UstawPostep` shows the window and processes events. The bulk functions call the callback while a group of the run holds the account's lock. Letting the event loop run there opens the group to timers, database notifications and other windows. I don't want to drop progress reporting, so I want the callback to learn whether the lock is held. That means a third `blokada` argument, which the bulk functions in the posting code must supply. Under the lock I set `lblTekst` and `pbPostep` directly and call `repaint()` only if the window is already visible. No event is processed, so a window that has not appeared yet stays hidden until the next unlocked call. I keep the first text line in `m_tytul` instead of parsing it back out of the label each time.

Third, the services. The globals `KsiegowanieUslugi` and `PrzelewyUslugi` hold the window's hooks, so tests have to save and restore them around window creation. I give the window a `Silnik`, a shared pointer to a `SilnikKsiegowania`, in `PolaczKsiegowanie`. `ZaksiegujOperacje`, `OdksiegujOperacje`, `ZaksiegujZbiorczo` and `OdksiegujZbiorczo` take it by reference, which changes their signatures in the posting code. On that engine I also connect `PokazRozliczeniaOperacji`, forwarding to the application-level hook of that name if one is set. That hook probably comes from the operations hooks header I include, and I still need to check where it is declared. Copying a `WierszRachunku` into a `PozycjaWidoku` moves to a shared `PozycjaWidokuZ`, so other callers can build views the same way.

Beyond the signatures, the posting and transfer tests need their own engine per test in place of resetting the globals. Their `Zaksieguj`/`Odksieguj` helpers become members that pass it. The window tests set their transfer answers on `o.Silnik->uslugi` after creating the window.

Tests should pin down several things. After an exception in the middle of a run, the end message "Księgowania zakończone." still appears and the commands are enabled again. A failure to open the log gives one error and no end message. While a group holds the lock, a queued timer or event does not fire inside the progress callback; a `QTimer` in the window tests is probably the way to check that. Separate engines must not leak hooks into each other.